The user-facing strings (save failure messages, caption texts, label part names, the per-user folder product name) live under a `document::texts` namespace with `k`-prefixed names. That doesn't match how the rest of the engine names shared things under `VQ`. Move the texts into the engine's `VQ` naming so every caller and test refers to them the same way, with unchanged wording and unchanged behaviour.

Today `SaveFileSafely` reports a failed `WriteFileSafely` through the host's `InfoBox`. It picks `document::texts::kDiskFullText` when the result is `SaveResult::DiskFull`, and `kWriteFailedText` for any other failure. `UserEnvFolder`, `LabelPartName` and `CLabelInfoData::SetCaptions` pull their strings from the same namespace. The VLS save test in this file checks the message boxes against those names. After an out-of-space write, a write into a folder whose name is taken by a plain file, and a codec failure part-way through, it expects `kDiskFullText`, `kWriteFailedText` and `kWriteFailedText`. I am renaming the strings into `VQ::Texts` without the `k` prefix. A short alias for the old namespace would keep two spellings alive, so I would rather change every reference at once.

In this test only the three expected strings move to `VQ::Texts::DiskFullText` and `VQ::Texts::WriteFailedText`. The order of the boxes, the box count, the unchanged file contents, the missing temporary file and the final progress pair `(-1, 0)` all stay as they are. Those checks are what prove the rename changed no behaviour.

Other places need the same rename:
- the part-name and caption tests;
- the user folder test;
- any file that uses `using namespace document::texts`, where the header has to match.

I still need to look for stray uses elsewhere, since the build will catch missing ones but not ones where the meaning changes.